Emptying a large queue to the trash makes the window stutter. Every short work slice that moves or fails even one item immediately updates the queue and signals a change. Whatever displays the queue then redraws, possibly many times a second, for as long as the emptying runs. The progress bar should still count down and the list should still show each failure reason while the emptying goes on. They only need to refresh about twice a second, plus once at the very end, so the final state is always exact.

Right now `moveSlice` works through `move.leaving` in slices of at most `sliceTime` (8 ms), then reschedules itself with a zero-delay `QTimer::singleShot`. At the start of each slice it records how many entries `outcome.trashed` and `outcome.failed` hold. If either count grew by the end of the slice, it does five things: builds a set of the newly moved paths, removes those paths from `m->queue`, adds the new failures to `m->trashFailures`, runs `forgetUnstaged`, and emits `queueChanged`. The emit runs at most once per slice, but a slice is only milliseconds long. Each emit redraws everything bound to the queue, and the filtering over the queue gets repeated just as often, so that redraw rate is the cost.

I want the emits throttled by time instead of by slice. Because reports no longer line up with slices, the "how much has already been reported" marks can't be per-slice locals anymore. They have to live on the `QueueMove` itself: `toldMoved`, `toldFailed`, and a `told` timestamp. `emptyQueue` sets `told` to now when the move begins, so the first report waits a full interval rather than firing at once. A slice reports only if there is news and either the move is done or `reportTime` (500 ms) has passed since the last report. When it reports, it takes every new item since the marks, not just this slice's, and then advances the marks and the timestamp. I considered a separate repeating timer for the reports, but it would need its own lifetime handling. Checking the clock inside the slice I already run is simpler and stops naturally when the slices stop.

The `done` flag does two jobs: it forces the final report and it decides whether to reschedule. Together these guarantee the queue never ends up missing moved items or failure reasons, even if the last batch came in just under the interval. If the final slice has no news, nothing is emitted, because everything was already reported. The code after the reschedule check, which finishes the move, should probably still see a consistent queue; I should check that it doesn't rely on a report from the last slice.

A test should empty a queue big enough to span many slices. It should assert that `queueChanged` fires far fewer times than there are slices, and that it fires at least once after the final item. It should also check that the final queue and `trashFailures` hold exactly what a per-slice report would have produced.